Several small things on the main window need fixing. The two icon-only buttons in the top bar (connect, and reload DB objects) have tooltips but no name a screen reader announces. At start-up the program deletes a leftover updater file by a bare name, so it acts on whatever folder happens to be current and can delete an unrelated file there. It should remove only the one beside the program. After a new session connects, the View Data figures still show the previous table's counts. And while work is running, controls that depend on being connected should not count as available.

FormShow currently calls QFile::remove on UpdaterFileName as a relative path. That resolves against the process's current directory, not against where the update actually writes the updater. If the user starts the program from some other working folder, a file of that name there gets deleted and the real leftover stays. I will move this into a helper, RemoveUpdaterLeftover, which probably builds the path from the configured program folder in MakerServices. FormShow then no longer needs QFile, so its include goes. The test has to create a file of the updater's name in both a configured program folder and a separate current folder. It should check that only the first disappears on show, and it must restore both the current directory and the services afterwards.

For the top-bar buttons, a tooltip alone is not what assistive technology reads as the name. Each button gets an explicit setAccessibleName. For the reload button I will spell the name out as "Reload database objects" rather than reusing the abbreviated tooltip. A test can query QAccessible for each button and compare the Name text.

In ShowConnectedSession, a new session has an empty View Data grid, but lblRecordsFetched and Label2 keep whatever they showed for the last table. Resetting them to their initial captions, "Records fetched:" and "Number of records", keeps the figures honest until a table is chosen. This matters more now that reading rows reports progress in lblRecordsFetched and can be stopped part way. In UpdateIdleStates, connected is computed independently of busy. I will make it false whenever FData is busy, so that whatever later in the function keys off connected is probably disabled while an operation runs rather than only when the connection is gone. I still need to check each later use to confirm this does not leave anything wrongly enabled or disabled.